When a post or a download fails, there is no way to see libcurl's own account of the transfer. That makes connection and certificate problems hard to diagnose. When LOG is set to "1" in the configuration, both posts and downloads should trace libcurl's verbose output. Otherwise they should stay quiet.

Today PostSettings carries only the overall timeout and the CA file. DownloadSettings carries the folder, the connection/stall timeout and the CA file. ReadPostSettings and ReadDownloadSettings fill these from the config, and nothing tells the transfer code whether the user asked for logging. The config already exposes the LOG switch through GetLogSwitch, so I only need to carry it into the settings structs. I'm adding a boolean that defaults to false to each struct and setting it when the switch equals "1" exactly. Exposing a config object to the transfer code would instead couple it to the reader that the settings structs exist to hide.

Any other value, including empty, "0" or "true", leaves tracing off. The code that builds the curl handles probably still needs to apply the flag. That means enabling verbose output and routing it to the trace rather than stderr, which needs a look. Tests should pin that "1" turns the flag on for both readers, and that a missing or different value keeps it false.